Variable lookup in the script engine keys every scope entry by its name string, so each read, write and loop-variable binding compares strings. Variables should instead be keyed by interned name ids, with the bytecode for-loop paths binding their loop variables under those ids. Scripts must behave exactly as before, including loops that reassign their variable. Only lookup should become cheaper.

Scope entries are moving from string keys to interned uint32_t name ids. Resolution will go through resolveVariableId, and frameScopes gains add/set, which probably keep its mayHold bookkeeping current. The bytecode numeric-for and generic-for executors in this file still push a frame scope and emplace_back string names: line.tokens[1] for the numeric loop, and the std::vector<std::string> that parseGenericForNames returns for the generic one. Once the key type changes, that code no longer compiles. And a raw emplace_back would go around the scope's own bookkeeping anyway. So I want both executors to bind through the same helper that the tree-walking executors and the coroutine runner use. That helper is pushLoopScope, which pushes a scope, adds each id with a nil Variable and returns the scope index. Callers keep indexing frameScopes.scopes[loopScope] by position.

The numeric loop takes its id from line.tokenInfo[1].nameId, and parseGenericForNames now hands back ids. The loop still counts with a private counter and writes slot 0 each pass, so assigning the variable in the body has no effect on iteration. bindLoopValues is unchanged and still writes by position. A test should run both loop kinds through the bytecode path, including nested loops that reuse one variable name, a generic loop with several names, and a body that reads a loop variable before and after reassigning it. Each should match the tree-walking path.